The test suite has grown tests that check the same behaviour more than once, which makes it heavier to run and maintain. It should be trimmed to one test per behaviour, including in the callback-request test file, without losing any coverage.

This file tests several things: request parsing, `request::bodyPreview` (including the hex fallback), the wireless ADB payload decode cases, and `callbackLogValue`. The last is checked by a single test, `CutsAfter300CharactersAndMasksBrokenBytes`. It expects 299 'x' plus "中文" to be cut to 299 'x' plus "中". It also expects "\xff" "a\n" to come back as "?a". That test is the only reason this file includes `pairing/CallbackLogValue.h`, so the include goes with it. The rest of the file stays as it is, including the `bodyPreview` test.

I am removing it rather than rewriting it because the same pruning is happening across the suite. The aim is one place that pins each behaviour, not fewer checks. Before I delete it, I still need to confirm that another test pins the same three properties. The first is that the cut counts characters, not bytes, so a multi-byte character at the limit stays whole. The second is that an invalid byte becomes '?'. The third is that the line break is dropped. If any of these is not covered elsewhere, that case has to move to the surviving test rather than disappear.